The JPEG decoder and the generic raster image loader each keep their own copy of the picture side and pixel-count limits. The raster copy says it matches the JPEG one, but nothing ties the two together, so they can drift apart. One shared set of limits should govern every picture format.

Today the JPEG source defines kMaxSide (65500) and kMaxPixels (400'000'000) as unsigned and uint64_t in its anonymous namespace, and TooLarge compares width and height against them. The raster loader repeats the same values as qint64, with a comment pointing back to Jpeg.cpp. Two copies with different types invite a silent mismatch. I'd rather keep one definition in the shared JPEG header inside namespace lp, as std::int64_t MaxPictureSide and MaxPicturePixels, with the explanatory comment moved there. Both files already see that header.

TooLarge works in uint64_t. If I compared it against signed constants directly, I'd get sign-compare warnings. So I convert each constant once, as a constexpr static_cast. The values are positive, so the conversion is exact. The raster loader's qint64 arithmetic compares cleanly with int64. The header now needs <cstdint>. A test should check that a JPEG and another format both refuse a side of 65501 and an area just over 400 million pixels, and both accept the exact limits.